The table-driven test for module loading declares a throwaway `Case` struct with three members just to hold its rows. Each loop pass then reaches through `c.` for every field. This is boilerplate that the sibling window and dialog tests are also moving away from. The rows should be held and unpacked more directly, so the test reads more compactly. Coverage must stay identical: every row must still expect a null result and its own error code.

At the moment `MissingModulesNonLibrariesAndNamesWithAPath` declares a local struct `Case` with `folder`, `name` and `error`, then fills an array of it. Each row sets `handset::TheHandset().moduleFolder`, clears the last error, and checks that `LoadLibraryW` returns nullptr and that `GetLastError()` equals the row's error. The struct is never used outside this test, so it is just naming overhead. I'll replace it with an array of `std::tuple<std::filesystem::path, LPCWSTR, long>` and unpack each row in the loop with a structured binding `[folder, name, error]`. The braced rows stay exactly as they are, because tuple's constructor accepts the same three values, including `kModules / "inner"` converting to a path. The window test's message-box table has already had the same treatment. I'm not folding the two expectations into one tuple comparison the way the dialog tests do, because with only two checks separate EXPECTs give clearer failure output.

I need to add `<tuple>` to the includes. Keeping `error` as `long` preserves the existing `static_cast<DWORD>` comparison unchanged. The binding names must not shadow anything used in the loop body; `name` and `error` are only locals here. The trailing `LoadLibraryW(u"inner.DLL")` check outside the loop stays untouched. The test should still pin down every refused name, including the empty name and names containing a path, with each row's specific error code.